The Destination header and its companion sources do not match the project's formatting style. The Kind enum sits on one line, and several long expressions wrap awkwardly or run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the Kind enum in Destination is declared inline as a single-line braced list. In operator== the Join-URL comparison is broken oddly: the right-hand toString call hangs under the left one. In the companion sources, the calendarUrl initializer and the codes lookup in MeetRouter::handleOpenURL both run past the column limit on one line. None of this is a bug. It is only the layout the formatter would not produce, and it makes every formatter pass noisy.

I'll apply the formatter's output and not hand-tune each spot, so the result stays stable on future runs. The enum gets one enumerator per line with braces on their own lines. The equality condition breaks after the || so the URL comparison sits on a single line. The long initializers wrap at the opening parenthesis or after the =. The semantics must stay identical: the same enumerators in the same order, and the same short-circuit logic in operator==, which compares join URLs only for Kind::Join. No new test is needed. The existing Destination equality and routing tests should simply keep passing.